The code generator computes a right-nested expression such as x*2 - (x*3 - (x*4 - x)) in the order it is written. Each computed left operand then sits in a register while everything to its right is computed, so deep chains spill early. It should be able to compute the right operand first and then put the two operands back in order. That only pays off if the exchange is exact. Every operation must give the same value and the same floating-point flags in every operand placement, values below must be untouched, and NaN bits must not change.

The emitter test for binary operations is one deep loop nest. For each operation, each placement of a and of b, and each pair of operand values, it builds a function that places a, then b, applies the operation, and stores the result. It then compares the value and the flags against the C++ reference. That covers the order-written case only. Once the emitter can exchange the top two operand entries, the same checks have to hold when b is pushed first, a second, and the two are exchanged before the operation. The exchange is where mistakes would hide: a wrong register, a wrong spill slot, or a value below that gets clobbered.

I will not copy the loop body. I will pull it out into a helper, check_binary, taking the operation, both placements, both values, a count `below` of values under the operands, and a `swapped` flag. With the defaults it does exactly what the old test did, so BinaryOperationsInEveryPlacement becomes a plain loop over the helper. The message gains a "swapped over N" suffix only when swapped, so failures from the old test read as before.

The values below matter because the exchange works on positions counted from spilled_ and resident_. The helper places `below` computed values, 100 + i from d[10 + i], before the operands. After storing the result it pops them in reverse into d[30 + i] and checks each one. The depths are 0, 7 and 9. According to the test's comment, seven below puts the two operands in xmm7 and xmm0, and nine makes the deeper entries spill. Together these reach the three paths in the exchange: both in registers, the deeper one in its slot, and both in slots. The flags expected are those of the operation on a and b in their proper order. That catches an exchange that leaves them reversed, which matters for sub, div, min and max, whose result or signed zero depends on order. To keep the run reasonable, this sweep uses six values, 1.5, -2.25, both zeros, inf and a quiet NaN, rather than the full operand list.

The arithmetic checks cannot show that the exchange itself is bit-exact. A quiet NaN survives a sloppy move, and a result compare through same() may accept a quieted signalling NaN. So a separate test puts two signalling NaNs with different payloads in the operand slots, 0x7FF0000000000123 and 0xFFF0000000000456. It does this for three pairs of computed and spilled placements, exchanges them with nothing else done, and stores both. After the exchange the top holds what was pushed first, so d[3] must have a's bits and d[4] b's bits. The run must also report no flags at all. If any move went through an arithmetic instruction or a conversion, the sNaN would be quieted or an invalid flag raised, and this test would catch it.

In the emitter, entries that are not register values can trade places as they stand. Two register values exchange contents through the two scratch registers, using movapd between registers and movsd to and from spill slots. Neither instruction inspects the value, which is why the bit test should pass.

The code generator's choice of which operand to compute first, and the fragment and model tests for long chains, belong with this work. This file only pins down the emitter-level guarantees that make that reordering safe.